TextGrid holds two private members that nothing appears to rely on: a stored title colour and a per-row list of heights kept while a row is hidden. They add upkeep, such as trimming on row resize, without giving any behaviour. They should be dropped so the class only holds state it actually uses.

Right now setTitleColor writes the colour into titleColor and then builds a stylesheet for QHeaderView::section with the colour in it. That stylesheet is what makes the colour show up, so the stored copy seems redundant. In the same way, setRowCount resizes the model and then trims hiddenRowHeights whenever it holds more entries than rowCount(). The comment calls it heights kept while a row is hidden, but I still need to grep the rest of the class and its callers to confirm nothing reads either member, for example to restore a row's height on unhide or to return the title colour from a getter. If something does, I keep the member rather than remove it.

Assuming both members are unused, I take them out of the private section of the class declaration along with their writes in setRowCount and setTitleColor. After that, setRowCount only resizes the model, and setTitleColor only builds and applies the CSS. The header no longer needs the std::vector include for this member, though other code may still use it. A test should check that a colour passed to setTitleColor still reaches the header sections, and that shrinking and then growing the row count still works as before.